Before handing inputs to the trajectory generator, the planning code in `setTrajInputs` and `setTrajVelocityInputs` runs its own copy of the input checks instead of the input records' `CheckForValidity`. The copy uses rejecting comparisons, so a NaN limit passes. A NaN velocity limit on a selected DOF goes unreported, although the record's own check would return code 1. Both call sites should reject exactly what the record rejects and keep the existing warning text with its code and DOF. Inside the records, the two nearly identical validity tests should share a single implementation, so that the callers and the records cannot drift apart again.

Each of the two input records, the velocity-based and the position-based, has a long `CheckForValidity`. Both walk the selected DOFs, return a per-DOF code, then test `MinimumSynchronizationTime` against 1e10 (code 6) and `OverrideValue` against 0 to 10 or 0 to 100 (code 7), and write `ErrorCode` = 0 on success. The tests are written in accepting form, so NaN and infinities fail. `RatioAccepted` takes one flat array of terms with a separately computed smallest limit. Each caller has to build that array and the minimum by hand. The two records differ only in which limits are checked (velocity, acceleration, jerk versus acceleration and jerk), the extra code 4 for the speed target in the position record, the magnitudes that go into the ratio, the ratio bound (1e8 or 1e10) and the override ceiling.

The actual defect is in the planning layer. `setTrajInputs` and, probably, `setTrajVelocityInputs` have their own checks with `largerOf`/`smallerOf` and rejecting comparisons such as `maxVel <= 0.0` and `largest / smallest > 1e8`. With a NaN `maxVel`, `maxVel <= 0.0` is false. `largerOf` then carries the NaN through, so the ratio comparison is false too, and the input is accepted. I won't patch those comparisons in place. I'll remove the copies and call the record's `CheckForValidity` through a small shared helper that logs the same "Invalid OTG Input" message. The where value starts at the DOF count, so codes 6 and 7 still report `m_nDOF` as they do now. A per-DOF failure reports the failing index, because `CheckForValidity` writes `ErrorDOF` only when both pointers are given, and the helper always passes both.

Inside the header, I'll move the common skeleton into one template, `CheckRecord`. It takes a callable that returns the code for DOF i, plus the override ceiling. I'm choosing a template over a virtual hook because the records are plain data holders and a lambda per record keeps the differences local. `NonPositiveLimitCode` covers the chain "first limit not positive gives code N, the next N+1". That is 1 to 3 for the position record and 2 to 3 for the velocity record. `RatioAccepted` now takes the limits and the magnitudes separately and computes the smallest and largest limit itself, so callers don't build a combined array.

Order and edge cases have to stay exactly as they are. For the position record, positivity comes first, then `fabs(DestVel) <= MaxVel` (code 4, and a NaN target also fails here), then the ratio. The velocity record has no code 4, and its `DestVel` is a ratio magnitude. When the ratio runs, all limits are already positive, so smallest is never zero or NaN. An infinite limit or magnitude makes the ratio infinite and yields code 5. A NaN magnitude returns false explicitly. The failing DOF and code are written only when both pointers are non-null. `ErrorCode` alone is still written for codes 6 and 7 and for success.

The helper lives in the planning source, and `largerOf`/`smallerOf` become unused there. I'll drop them. I also need to check that `printCurrentData()` still runs after a rejection and that the function name string passed in matches each caller. The unsupported-input cases in the existing test table should give the same log lines as before, including the code and DOF pairs such as "7,3" and "2,2".

The test to add is the missing case: a NaN velocity limit on DOF 1 must log "errorcode: 1,1" from `setTrajInputs`, and the velocity step should log nothing, since it never reads `MaxVel`. The existing rows for zero acceleration, a speed target above the limit, the ratio, and override values of 20 and 200 pin down that codes, DOF indices and message text did not move.